Order-list callers learn only a message string when a request fails, so they can't tell a network drop, an empty reply, a missing result, or a server refusal (with its code) apart. The order list should report the failure's kind and code too. Callers can then react to each case and not just show text.

Right now MVOrderHandler's two requests pass MVManageTool a failure lambda that takes (message, code) and throws the code away. queryOrderListBySellerId then reports only (false, empty result, message), and updateOrderStateBySellerId reports only (false, message). MVManageTool's Failure contract now hands over one ServiceFailure that carries kind, code and message. So both lambdas have to change to take that object, whatever else I decide. For the list, I'm widening ListCompletion with a fourth argument, an optional ServiceFailure. It's nullopt on success and the failure itself otherwise. This matches how MVBusinessDataViewModel's Completion is being widened. I'm keeping the message argument so that existing display code can stay as it is.

StatusCompletion stays (success, message). The update call only forwards failure.message, which is enough for now. Every ListCompletion caller has to take the extra parameter, and I still need to find them. A test should pin down three things. A transport failure reaches the list completion with Kind::Transport and kCodeTransport. A refused reply carries its "result" code and "desc" message. On success the failure is nullopt.